Right now a card's toolbar has no way to set the open sheet beside another one and see what differs. It also cannot show what the sheet looked like at an earlier moment. Users compare sheets by eye, or piece it together from the history list, and that is slow and easy to get wrong. I want two more toolbar buttons with keyboard accelerators, "Confronta" and "Com'era il…". Each should say in its tooltip what it does. When no history is available, the point-in-time button should be off, and its tooltip should say why.

The card frame builds its toolbar from ToolButton calls: Modifica, Salva, Annulla, the two Rilascia buttons, Export, Storico and Chiudi. It lays them out in one loop, in a fixed order, inside a QHBoxLayout. It then wires each button except Storico to a command through a table of button and command pairs, and every click goes through Guarded into Command. The two new features fit that pattern. The form's Esegui handles the commands cmdConfronta and cmdComEra, so on the frame side I only declare ActionConfronta and ActionComEra in the header, create them, put them into the layout loop before Chiudi, and add their pairs to the command table. I use Alt+F for "Con&fronta" and Alt+I for "Com'era &il…". F and I are not taken by the other captions, and the compare test drives the feature by pressing Alt+F.

The caption "Com'era il…" is longer than the others, so I give that button a fixed width of 104 rather than the default, so the text is not clipped. I reuse icon index 9 for both new buttons, the same one Storico uses, because both are history-related views.

The harder part is the case where history is missing. The form calls fService->RichiediStorico() when it opens a card and catches EZavoError. The frame should not know about the service, so I add SetStoricoAssente, which takes a reason string. An empty string enables the button and restores its normal tooltip. Any other text disables it and sets the tooltip to "Non disponibile: " followed by the reason. Keeping the normal tooltip text the same in the constructor and in this method matters, because the method runs on every open and must put the normal tooltip back after a sheet that had no history. I leave Confronta enabled in all cases. Comparing two sheets does not obviously need the history, so disabling it would be wrong.

Tests should check that Alt+F opens a non-modal comparison window from a read-only card. They should also check that when RichiediStorico fails, "Com'era il…" is disabled and its tooltip carries the reason, and that opening a sheet with history enables the button again with the normal tooltip.